The login dialog and the ledger-location dialog give their widgets object names in an old prefix style: "btnSubmit", "lblLedger", "cboUsername", "edtPassword", "frmLogin", "chkRememberPassword" and similar. These names read like leftovers from another toolkit and clash with how the rest of the code names things. The tests find widgets by these names, so the names work as a small internal API and should be easy to read. Give these widgets plain descriptive names that say what each one is. Keep behaviour unchanged and keep every test that reaches into these dialogs passing.

Today LoginDialog sets object names on its own widgets: the window is "frmLogin", the step and field captions are "lblStep1" to "lblStep3", "lblUsername" and "lblPassword", the name combo is "cboUsername", the password edit is "edtPassword", and the buttons are "btnSubmit", "btnCancel" and "btnLedger", with "lblLedger" for the ledger caption. LedgerLocationDialog does the same with "frmLedgerLocation", "edtServer", "edtDatabase", "edtUser", "edtServerPassword" and "chkRememberPassword". Nothing in the program reads these names at run time as far as I know. The tests do read them. In this server-window test, the helpers submitButton, ledgerLabel and type look up "btnSubmit", "lblLedger", "cboUsername" and "edtPassword", and the dialog handler that fills the location dialog uses the edt* names.

The need is readability and consistency, not a fault. The prefix style says the widget type first and the meaning second. That is backwards next to member names like m_name, m_password and m_ledgerLabel. I am renaming to a noun plus a role: "loginDialog", "nameBox", "passwordField", "logInButton", "cancelButton", "ledgerLabel", "ledgerButton", "step1Label" and so on, and in the location dialog "ledgerLocationDialog", "serverField", "databaseField", "userField", "serverPasswordField" and "rememberPasswordBox". I use "logInButton", not "submitButton", because the button's text is 登陆, so the name follows what the user sees. The test helper can keep the name submitButton, since it is local to the test.

I could add named constants shared between the dialogs and the tests so a rename can't drift. But the tests deliberately find widgets the way a UI script would, by string. A shared header would tie the tests to the implementation and hide typos on both sides behind one symbol. Plain literals on each side, changed together, are simpler. A mismatch shows up at once, because child<T> fails the lookup in the test instead of silently passing.

The edge to watch is partial renaming. Some names that appear in the same code still use the old style: "rdoServer", the radio button the handler clicks, and "spnPort" in the other test's fill helper. I am not touching those here. The shown code keeps them, so the tests must keep using "rdoServer" and "spnPort" exactly as they are. Renaming them in a test without renaming them in the dialog would break the lookup. Within this test file the ledger label is queried in several places: the ledgerLabel helper's toolTip and the text checks for "family" and "无法使用". Each of those must move to the new names, or the test fails on a null child.

The other files must move in step. LoginDialog and LedgerLocationDialog change their setObjectName and addLabel/addButton arguments. The login-dialog test's nameBox, passwordBox, submitButton and the cancel click change too. So do the server-connection test's fill helper, its ledger button click and its ledger label lookup. I should also search the project for any leftover old strings, such as a stylesheet or other tests, because a selector keyed on "#btnSubmit" would stop matching without any error. That still needs a look.

No new test is needed. The existing tests pin down the contract: each renamed widget must be found by its new name with the expected type. The ledger label must still carry the full location in its tool tip and a readable form in its text. The submit button must still turn disabled when the ledger is unusable. If every lookup resolves and these assertions hold, the rename is complete and behaviour is unchanged.